When the chosen output directory is deleted after the user picks it, starting a run should not quietly bring it back. The run should stop with a clear "Failed to create output folder" message naming the path, so the user notices the missing directory.

Today `prepareRunFolder` builds a `runFolder` under `outputDir` and relies on `runFolder::prepare` to create it. That probably makes missing parents too, so a deleted output directory gets recreated behind the user's back. The `error` string also starts empty. If `prepare` fails without filling it, `onDisplayMessage` may show an empty line. I will start `error` with "Failed to create output folder (%1)!" filled with `runFolder_->path()`, so any failure reports something useful. I will also check `outputDir.exists()` before calling `prepare`. If the directory is gone, the same cleanup runs: reset `runFolder_` and display the message.

I could change `runFolder` to use a non-recursive mkdir instead. But its other callers and its "never remove a folder that was there before" rule need a look first. A check in the dialog is narrower. There is a small window between the check and `prepare`, which I accept. I will extend the comment to cover the new rule. A test should delete the output directory before clicking run, then check that the last log line reports the failure and that no directory reappears.